Every front end that draws the rope (the web page, the GLUT window, the Cairo frame renderer, and probably the Python bindings) works out body placements on its own. Each one reaches into the simulation's rope bodies and pairs each body's position and angle with the matching entry of the link-length parameters. That logic is copied in several places, and each copy depends on rope internals. The web page's placements export should instead read from one shared description of where each body sits and how long it is. Callers should keep getting the same x, y, angle and length per body.

Right now web_placements takes the simulation, walks sim.rope.bodies, and for each body writes position[0], position[1] and angle. It then looks up sim.parameters.link_length[k] for the fourth value. This ties the web export to two separate structures that have to stay index-aligned. The other renderers do the same thing in their own way. The Cairo renderer also computes the payload's far end separately through chain_ends. Each of these is a small copy of "where is body k and how long is it" that can drift from the others.

I want one shared reader, read_placements, that fills a Placements value from a simulation. Each BodyPlacement in it carries an origin, an angle and a length, and there is also a far_end. Every front end then draws from that single source. For the web page, Page gets a Placements member so its storage is reused across calls, and web_placements fills it each time. The flat four-doubles-per-body array that JavaScript reads keeps its layout: origin x, origin y, angle, length, and it is sized from the placement count. The contract stays the same, "valid until the next call". I could have added a helper that returns just the lengths, but that still leaves each caller zipping two arrays together. A single placement type removes the alignment issue completely.

The Simulation is also reorganised so that the state's shape lives in a layout member. The web file's references to sim.dimension therefore become sim.layout.dimension in web_dimension and in the sizing of the rates buffer in web_rhs_microseconds. Anything else in this file that reads dimension or carriage offsets should be checked for the same rename. The header has to be included.

For tests, the placements should form one chain: each body's far end should sit at the next body's origin, and the last far end should be the point carriage 2 holds. This should hold for ropes with a single shared length, for ropes with a different length per body, and with a payload, starting from a bent rope. A matching layout test should confirm that q, p and the carriage slots land where the layout says for one link, the default rope and many links.